When the player is started from a folder other than its own, as a launcher usually does, the TV effect shaders are not found, so smoothing quietly loses the CRT look. The effect should keep working from any starting folder. A packager should still be able to drop replacement shaders into the current folder and have them used.

Today gl_path_setup hands build_crt_program the fixed relative names RES_DIR "crtv" and RES_DIR "crtf". These resolve against the current directory, so they only work when the player is started from its own folder. I want a lookup that tries the current folder first and then the executable's folder (exe_dir). A pair counts only when both files are present, so a stray single file in the current folder cannot mix with the other shader from the install. I am not simply switching to exe_dir-only, because that would drop the packager override. When neither place has both files, I fall back to the current folder's names. build_crt_program then reads those and logs what is missing, so that diagnosis stays as it is. A path that snprintf truncates is rejected and not tried.

The header needs stddef.h for size_t, and the comment on build_crt_program should point to the new lookup. On success I log which pair was chosen. While I'm in this code I'll add the missing newline to the "Can't create shader" log message. A test should cover these cases: starting from another folder picks up the shaders from the executable's folder, a complete pair in the current folder wins, a half pair in the current folder falls through, and with no pair anywhere the relative names come back along with false.